Pausing playback isn't heard right away. When the worker is blocked waiting for a free output buffer, the pause takes effect only after that wait ends. A pause should cut in at once, just as a stop does. Meanwhile, the final drain at the end of a track must still end early only on a real stop, never on a pause.

Today PcmOut keeps the stop event from the last nextBlock call in a member, stop_. drain() then polls that member for up to the ring's length plus a second. The member is set in nextBlock and cleared in open and close. The trouble is that the worker now needs to hand nextBlock, through the packer, a different event: one that fires on a pause as well as on a stop. That way a pause cuts short a wait for a free buffer. If drain kept using whatever event nextBlock last saw, a pause would also cut short the end-of-track drain, and so would any leftover signal on that event.

So I'll make drain take the stop event explicitly, as drain(Event* stop) on PcmSink, and drop the cached member. Each caller then says what should cut the drain short. The worker passes &stop_, and passing null keeps the plain sleep. Keeping a second cached pointer would tie drain to call order again. WaveWriteSink's empty drain only needs the new signature. A test should pin down three things. drain returns promptly when the passed event is set. Signalling the event given to nextBlock does not end drain. With a null stop, drain runs until every done_ flag is true or the time limit passes.